In the chart painter tests, the hours-mode check that a bar being moved shows a clock face only re-marks the task for repainting after switching to minutes. It never places the bar at a known hour. The test should move the bar to a definite time of day. It should confirm the bar's exact left pixel before checking the clock, so a wrong hour mapping cannot pass unnoticed.

Right now the test switches the document to muMinute, sets task->RecalcBitmap, repaints and checks pixels at bar.Left and five pixels left of it. The painter tests' geometry now defers to the chart's real scale rather than a plain linear date mapping. In hours mode a day's pixels probably cover the working hours, not all 24. So whatever start the task already has leaves it unclear where the bar lands. The pixel checks could then compare against an edge nobody worked out.

I'll set the task's start through SetData_ to day 3 at 8:00 and its length to 2. Editing the data probably marks the bar for redraw itself, which is likely why the RecalcBitmap line can go, though I should confirm that. The arithmetic: 8.75 working hours spread over a day's 10 pixels from 7:00 puts the start one hour in. Day 3 begins at 30, and 30 + round(10 / 8.75) = 31. An ASSERT_EQ on 31 pins that mapping down, and it stops the test before the clock-pixel expectations run against a misplaced bar.